When I use "Zapisz" on a text report window, the save dialog only offers a plain text file. I also want to be able to save the report as RTF from the same dialog, so formatted reports can be kept without going through a separate export.

Right now kReportTextTypes holds a single entry, "Plik tekstowy (*.txt)|*.txt". That is why the save dialog for a text window lists only text. kReportRtfTypes already exists just below it. So I am declaring the RTF string first and building the text-save list from it: the text entry plus the RTF one. This keeps the RTF label in one place and avoids copying it. The declaration order matters. These are inline constants in one header, so kReportRtfTypes has to be defined before the concatenation uses it.

The save handler for ChildKind::Text also has to change. When c.type is 2, meaning the second entry, it should call exportRtf. Otherwise it calls saveText. Every other use of kReportTextTypes still needs checking, because the constant now offers two types. A test should save a text window as "raport.rtf" and confirm the file written is RTF. It should also confirm that picking the first type still writes plain text.